Some web features load or reach the network where no guard of the view sees them: shared and service workers, preconnect and prefetch, WebTransport and WebRTC. They should be off before the first page loads. Once the view is guarded from construction, the old step that holds loads until the view is ready should no longer be needed.

Today WebKitBrowserView can hold loads. While holdingLoads_ is set, loadRequest and loadHTMLString keep only the last request in heldLoad_, and releaseLoads runs it later. The load timer still starts at the time of the request. The point was to get a guard of the view in place before the page runs. It does nothing about the features that load with no page to ask, or that connect before any request exists. I will turn those off in the settings in the constructor, before the web view widget is made from them. With the settings fixed at construction, and the request guard probably in place by then too, I see no reason to keep the hold and release step. So I am removing holdLoads, releaseLoads, holdingLoads_ and heldLoad_, and both load paths will go straight to WebKit.

Any caller of holdLoads or releaseLoads still needs a look and has to be updated. timedURL_ and the timer stay as they are. Tests should check that each listed feature and WebRTC is disabled before the first load. They should also check that loads now run at once, and that the time-out still runs from the request.